The processing window now has a sixth tab for checking meter readings. The screenshot run saves the points tab and then the readings, calc and year reports, but it never captures the checks report. Add that capture so the documentation images include the new tab next to the other reports.

In processingShots the screenshot code saves the points view first. It then steps through a fixed table of action names and tab indices: ActionCount with TabCount, ActionCalc with TabCalc, and ActionCountYear with TabYear. A parallel array, reportNames, holds the image names. For each report it selects the tab, triggers the action and probably saves the window under the matching name. The Tab enum now includes TabCheck, and there is an ActionCheck that fills the checks grid. Nothing in the loop reaches them, so no checks image is made.

The simplest fix is to add one entry to each array: the pair ActionCheck/TabCheck and the name "kelvadi-checks". The two arrays are matched by position, so both entries must go at the same position. I will not write a separate block of code for this one report. The checks only give interesting output if the demo data is made for the same "today" the window uses, and the shots setup probably still needs a look for that. A quick check is to run the shots and confirm that a non-empty kelvadi-checks image appears.